The command line can only read, compare, list and step through pitch-class sets. A user cannot ask it about a twelve-tone row, ask which operations take one set exactly to another, or analyse a score file segmented by chord, bar or window. They want these abilities, including JSON output for the score analysis and CSV output as an alternative. They also want clear errors when options from different groups are mixed.

In this header, each option belongs to exactly one family, and a family is its own program. The Classes family has four commands: --classe, --comparar, --catalogo and --passos, plus --tamanho and --json. I am adding two commands to Classes, --serie and --relacionar. I am also adding a new Partitura family with the command --analisar and its modifiers --por and --csv, where --por and --csv require --analisar. The hard part is --json, which has to work for both Classes and Partitura.

Today the family check rejects any option whose family differs from the first option's, and TArgumentosCli::Familia returns the first family that is neither Geral nor Qualquer. I could make a duplicate --json entry for Partitura, but then one spelling would map to two rows in the table. Instead I am giving TDefinicaoOpcao an optional TambemCom, a second family the option also modifies. The compatibility check then accepts a pair when either option belongs to the other's family. Familia must also skip the shared option and let any single-family option decide, falling back to the shared option's own family only if nothing else is given.

The edge cases matter most. "--json --analisar f" must resolve to Partitura even though --json comes first. "--json" alone should stay Classes. "--json" with a calculator option must still be refused. Tests should pin down each of these, and check that --por without --analisar is refused. The comment on ListarComandos needs updating for the longer list of commands.